Session logs are cleaned up only by age today. Once at start and at most once an hour, logs older than the configured number of days are deleted. Nothing limits how much room they take in total. A busy server, or a few sessions that log heavily, can fill the log folder and the disk long before any log gets old enough to be removed. I want a setting, SessionLogFolderMaxSize, that caps the total bytes of the session logs. When the logs pass it, the oldest should go first, and logs of live sessions should go only when nothing else is left.

The server application now calls RemoveOldSessionLogs in its constructor. RemoveOldSessionLogsHourly lets one thread win a compare-exchange on last_log_sweep_ and then sweeps by age, skipping the very first call. No code looks at the total size of the logs. The folder helper already lists session logs, and I am splitting that listing into a shared helper. That gives a size-based CapSessionLogs in the folder code, which returns how many logs it removed and how many bytes are left. Here I need to decide when to run it.

Running it only hourly is not enough, because a runaway session can write gigabytes in an hour. Listing the folder on every log line is far too costly. So I keep a running byte count, session_log_bytes_. Writers add to it through NoteSessionLogBytes, and a run starts only when the count passes cap_run_at_. A run lists the folder and corrects the count by the measured size minus the count read before measuring. That way, bytes written while the listing ran stay counted.

The next threshold is the cap itself, but at least a hundredth of the cap beyond what was measured. The count can run ahead of the folder while lines still go to logs that were just deleted, and this keeps runs from firing on every line. If the live logs alone keep the folder above the cap, the next run waits until a further tenth of the cap has been written. A cap of 0 or less disables the check by setting the threshold to the int64 maximum. A cap_running_ exchange lets only one run happen at a time, and other writers simply go on. The run takes no server lock, only the users_ snapshot, so writers can call NoteSessionLogBytes while holding locks. I also run the cap at start and after each hourly age sweep, and I log an error line when logs are removed.

The header needs the new members and SessionSettings.h, and the settings need the new key with a default. The log writers still need a look to make sure they call NoteSessionLogBytes. Tests should pin down several things. Logs of ended sessions are deleted before live ones, oldest first. Deletion stops at nine tenths of the cap. A cap of 0 removes nothing. Non-log files and links are never touched. The bytes-left figure matches what remains in the folder.